The MQTT bridge does all device work on one thread: the main loop takes requests, republishes after a reconnection and does the due reads in one turn. So one slow or silent device holds up every other device's reads and delays MQTT commands until its read gives up. Each device should be read independently, so a stuck device does not stall the rest. Requests and stale-value reporting should stay prompt, the terminal status line should stay correct, and shutdown should still end cleanly with the broker told "offline".

Today main builds a RouterSession and hands it to the Bridge together with the settings, broker and devices. It then loops on bridge.turn(), which handles requests, republishes after a reconnection and runs the due reads, and returns how long to sleep until the next due read. The loop polls two descriptors, the broker's wake fd and the signal fd, capped at 1000 ms when stderr is a terminal so the status line refreshes. Every device read therefore happens inside turn(), one after another on the main thread. A device that answers slowly or not at all blocks that thread, and with it every other device and every MQTT request.

I want each device to read on its own thread, with the main thread keeping the broker-facing work: republishing after a reconnection, passing requests to the right device, and reporting values that have gone stale. The Bridge stops taking a shared router session, gets start() and stop(), and turn() now returns the time until the next value passes its staleness bound. I considered keeping one thread and making the reads non-blocking, but that would spread partial-reply state through the bridge. Blocking client calls on separate threads keep each device's exchange simple and keep device reply parsing in the client layer.

The main thread now has to wake for things the device threads produce, such as a new watch or a finished request. So the Bridge needs its own wake fd next to the broker's. The poll array grows to three entries, and the signal fd moves to index 2, so every index check has to move with it. showStatus now copies the stats by value. Device threads update the counters, so I would rather print a snapshot than hold a reference into live data, though how stats() guards them still needs a look. On exit, bridge.stop() has to run before broker.stop("offline") so the device threads are joined and nothing publishes after the offline message.

Elsewhere, reply parsing for the bridge moves into the client readers, so the fuzz target exercises dconfigReply, readReply, showReply, listReply, alarmsReply and modulesReply instead of the bridge's own parsers. The bridge's reply tests go away. channelsBySlot now fails with kReplyTooLong when the device has no channel number prefix, rather than returning an empty list that looks like a real answer. Tests should check three things. A device that never answers must not delay another device's values or a command to it. stop() must return promptly while a read is in flight. A device without a prefix must report an error, not an empty channel list.